When a PPM stretch starts just after the end of a parsed LZ chunk, LZ matches from that chunk can still run into the stretch. Matches must stop at every stretch start, wherever it falls relative to chunk boundaries, so the mixed stream round-trips and stays compact.

In `LzEncoder::process`, when the next stretch lies ahead, I only cut the part if the stretch starts before `to`, the end of the current parse chunk. In that case both `to` and `part.dataEnd` become the stretch start. If the stretch instead starts after `to` but before `end`, nothing changes. `part.dataEnd` then stays beyond the stretch start, so a match that begins near the chunk end can extend across it. The check is made against the chunk boundary when it should be made against how far matches may reach.

I'll compare the stretch start with `end - parsePos` and always set `part.dataEnd` to the stretch start. I'll lower `to` only if it lies past that point, so a chunk that already ends short keeps its own length. I don't want to force `to` up to the stretch, because the chunk size bounds the parse for other reasons. The test should use periodic noise with a one-byte stretch placed inside a chunk, a few bytes past the 65536 boundary, and at a later chunk. Each case must round-trip, and its cost must stay near one period.